Little-endian integer and varint handling is written out separately in several parts of the book code. The full-text cache, the CHM file reader, the topic map and the search engine each keep their own helpers for reading 16-, 32- and 64-bit values, writing them, and coding 7-bit varints. The copies differ in signature and in how they guard bounds, so a fix in one does not reach the others. I want a single shared way to read and write these numbers. The on-disk cache format and everything the CHM reader parses must stay exactly as they are.

Right now this file carries its own codec. putVarint and getVarint handle 7-bit varints. getVarint reads at most five bytes (shift below 35), rejects any value over 32 bits, and fails if it reaches `end`. putU32 and putU64 write little-endian numbers. CacheReader is a cursor whose failure sticks: once one read would go past the remaining bytes, or asks for a negative count, ok() stays false and every later read returns zero or null. The word table is read with qFromLittleEndian on raw `const uchar*` pointers, one from loadedEntry and one stepped by kEntrySize in load. The CHM reader has its own le16At and le32At, which leave bounds to the callers. The topic map has another le32At. The search engine declares a readVarInt with a size/used signature. That is four codecs for the same two encodings.

I'll collect them into one ByteReader header with le16, le32, appendLe32, appendLe64, appendVarint32, readVarint32 and a ByteCursor. readVarint32 should keep getVarint's contract exactly: a pointer advanced by reference, an end pointer, an out-parameter, and a bool result. The postings cursor in this file depends on it returning false on truncation or overflow so it can call fail(). I choose ByteCursor over moving CacheReader as it stands because its string() encodes something only the cache uses, a u32 length followed by UTF-8. That part stays here as a free readString(ByteCursor&), and the cursor stays generic. ByteCursor must keep u8, u32, u64, bytes, left and ok with the same sticky-failure behaviour, because load tests `r.ok()` only once per page, in the loop's condition, and relies on the earlier failures having stuck.

For the word table I'd rather pass bounded views than raw pointers. loadedEntry will return a QByteArrayView sliced to one kEntrySize entry, and the header will need QByteArrayView included for the new return type. Callers then read `le32(entry, 0)` and `le32(entry, 4)` where they now add 4 to a pointer. In load, the table becomes a view from entriesAt to keysAt and is indexed by `w * kEntrySize`. One thing to check: QByteArrayView::sliced does no range checking of its own, so the header validation before these slices has to guarantee that pagesSize and words * kEntrySize fit inside the file. It probably does already, since the offsets were derived from it, but I'll confirm it before relying on it. The header cursor, sliced from 8 to kHeaderSize, is covered by the earlier `bytes.size() < kHeaderSize` check.

In the CHM reader, the lcid assignment drops its quint16 cast, so le16 should return a 16-bit type. The code and length locals there are quint32 and widen without trouble. The head buffer is a local `unsigned char[8]`, so it needs wrapping in a view before le32 can read it. The search engine's readVarInt callers take a size and report bytes used, so they will have to move to the pointer/end form. I still need to look at those call sites to keep their truncation handling equivalent.

The cache format must not change in any byte. Field order, widths and little-endian layout stay identical: version as 32 bits, the identity and section sizes as 64 bits, the truncated flag as 32 bits, the hash as 64 bits, and table entries as pairs of 32-bit values. A cache written before this work has to load afterwards without being rebuilt.

Tests should cover several points. Varint round-trips at 0, 0x7F, 0x80 and 0xFFFFFFFF. Rejection of a five-byte value above 32 bits, and of a sequence that still has the high bit set at `end`. le16 and le32 at non-zero offsets. The cursor staying failed after one overlong read, including a bytes(n) call where n exceeds what is left. A save/load round trip of a TextIndex whose search results match before and after.